Hourly item values can only come from EVE Central, so when that service is unreliable or gone the asset valuation has no fallback. Users want to pick the price source in the ini file, under the EVEApi section as PriceSource, with EVECentral, ESI or Fuzzwork as the choices. EVE Central stays the default, and the Fuzzwork address can be overridden.

Right now the application object only reads ECBaseURL and EMBaseURL from the EVEApi section of the ini file, each time it is asked and with a fallback constant. The hourly item-value step always uses EVE Central, so nothing tells it which service to use or where Fuzzwork lives. I'll add two accessors in the same style. PriceSource reads the raw text under EVEApi/PriceSource and defaults to "EVECentral". FuzzworkBaseURL reads EVEApi/FuzzworkBaseURL and falls back to a new constant next to the other base URLs. Reading on each call, not caching, matches how the existing URLs are read, so an edited ini file takes effect on the next cycle.

I keep PriceSource as plain text on purpose. The item-values code turns it into a kind, logs unknown values and falls back to EVE Central, so the accessor should not check the value itself. The header needs the two declarations. Tests should check that a missing key gives "EVECentral" and the default Fuzzwork URL, and that both settings can be overridden.